The helper refuses every caller that reaches the installed-trust branch of peer verification with "helper installed trust is not supported by this build". Callers need to be judged against the installed policy or role store so that installed-trust callers can be admitted.

Right now the installed-trust entry points, updatePeerEvidence and installedPeer, return a "not supported by this build" error. Opening the installed store and checking its policy target happens in openUpdateStore. That function lives alongside the update handlers and is declared in this header together with its UpdateStoreAndPolicy struct. Peer judging also needs the opened store and policy. So I want one shared home for "open the installed store and check it names this helper's target": a separate installed-peer module that owns it. Keeping the declaration here would make peer verification depend on the update handler header for no good reason.

This header drops the struct and openUpdateStore and includes installed_peer.hpp. Callers move to openInstalledUpdateStore with an InstalledStore type: prepare and updatePrepare, handleUpdate, and the recovery worker's runWorker. They still reach installed->store, so the new type has to keep a store member. The unused kRecoveryRole constant goes too.

Tests should pin down three things. A policy whose target is not quillmere/darwin/arm64/ABI 1 must still be rejected. The update handlers must still close the store. Installed peers should be admitted or refused according to the installed policy, not refused outright.